Settings can now be changed from outside the window, by remote clients of the device server, and nothing stops a client from asking for a value the instrument cannot take. The window keeps operators honest with spin-box limits and greyed-out controls, but a remote write skips all of that and is queued to the port anyway. Before a change is sent, the session should be able to say whether it would be accepted and, if not, why: no such setting or channel, out of range, off the timing grid, or unavailable in the current mode. The reason should be readable text.

Today `InstrumentSession::ChangeSetting` takes a row, a value and a channel number, emits `SettingChanged` and queues the command to the port, then returns true. Whatever checks it does before that, none of them tells a caller whether the value fits the instrument's limits or whether the control would be greyed out in the window right now. The window does that work itself with its widgets and the rules in protocol/AvailabilityRules. A client that comes in through the device server has no widgets, so it needs both the limits and the refusal reason from the session.

I am splitting this into two queries on the session. `SettingRange` returns a min, max and step for a row. Time rows take their numbers from `TimingLimits` by `row.Limit`: period, delay or width, each with its increment. Count rows keep the row's own minimum and take their maximum from the matching burst, duty, cycle-count or wait-count field. Volts rows use the row's own bounds. Tokens run from 0 to one less than the number of labels, switches from 0 to 1, and masks from 0 up to every mux bit that `MuxItemCount(ChannelCount)` allows. The device server can publish these as attribute min and max. `ChangeRefusal` then judges a proposed value and returns a kind together with a sentence. I keep this separate from `ChangeSetting` so that a caller can refuse with a reason before anything is emitted or queued.

The checks run in a fixed order. A channel row with a number outside 1 to `ChannelCount` is refused first, because the availability lookup indexes by channel. A row the state does not hold, where `SettingValue` is empty, is "no such setting". Next come NaN and infinity, then non-whole tokens and masks. Counts are rounded with `std::nearbyint` before the range test, because the instrument rounds them the same way. Time values must also pass `CheckResolution` against the step, and the message names the step in ps, ns or s. The availability test comes last, so an illegal value is reported as illegal even when the control is also disabled.

For availability I reuse `ModeAvailability`, `TriggerAvailability`, `SharedThresholdEnabled`, `GateControlsEnabled`, `OutputModeAvailability` and `ChannelGateListsEnabled` rather than writing a second copy of the window's logic, so the two cannot drift apart. A mode that those rules do not list leaves the control available here too, the same as in the window. The message names the mode setting by its label, for example `not available while the pulse mode is "…"`, and falls back to the number when the label index is out of bounds. Trigger 2 and gate 2 share a threshold, so that case gets its own message.

Some edge cases need care. A time row whose `Limit` matches none of the three timing fields falls through to a default-constructed range. A count row with an unexpected limit gets a maximum of 0. Either way such a row would refuse almost everything, which points at a table error rather than hiding one. `ValueText` prints values with up to 15 significant digits plus the row's unit.

Tests should pin each refusal kind. Channel 0 and channel count plus one should be refused. NaN should be refused, and so should a token of 1.5. A count that rounds to just inside its maximum should be accepted, while a value above the maximum is refused. A delay one picosecond off the grid should be refused with the step text. Burst count should be refused while the system mode disables it, and the same value accepted once the mode enables it. A fully legal change should come back with no refusal.